The same "number as an edit field shows it" helper is written out three times, in the component views, the repair views and the shared money helpers of the invoice, payment and cash pages. The staff-name lookup also sits only with those money helpers. Each should have one shared definition, so the views can't drift apart on how a number or a staff name is shown.

Today component_views.cpp has its own number_text, and repair_views.cpp has its own input_number, which uses a plain char buffer. The shared money helpers declare a third input_number, together with StaffNames and staff_names. All three turn a double into the shortest text that reads back as the same number, using std::to_chars, and return an empty string if the conversion fails. Repair's history_value already needs staff names but spells out std::map<std::int64_t, std::string> itself, because the alias lives with the payment code. These helpers aren't about money; they belong with the generic value builders in web/values.

So I'm moving input_number and staff_names, along with the StaffNames alias, into values.h/values.cpp. That file takes on the charconv, map and db/forward includes and the user_service dependency. The money header now includes values.h so its callers keep compiling. I'm dropping the private copies and the includes they no longer need, and replacing number_text with input_number in component_value for unit_price_value. Output shouldn't change. A test should check that 1500 renders as "1500" and 1500.5 as "1500.5", and that staff_names maps every user's id to their display name.